The main window's option loading and saving still reach the configuration through a global pointer. The login dialog, user dialog and main window are meant to receive the data module, configuration and current user from whoever creates them, so no form depends on globals or null-checks them at runtime. LoadMainOptions and SaveMainOptions are the remaining places in the main window that use the global Config for the ini file and the article-history file name. They should use the configuration the window was given.

Today LoadMainOptions and SaveMainOptions take the IniFile via `*Config->Ini()`. They pass `Config->ArticleFileName()` to FFilter's LoadArticleHistory and SaveArticleHistory. Config is a global pointer. Elsewhere the main window is moving to constructor injection: TfrmMain now takes Tdm1&, TConfig& and TUser&, and keeps them as FDm, FConfig and FCurrentUser. SelectToolsByFilter already drops its `!Config` guard and calls `FPages->QueryOpened(FConfig, ...)`. If these two option methods keep the global, the window still has a hidden dependency on it, which defeats the point of passing the config in.

The fix is mechanical. I replace `Config->` with `FConfig.` in both methods, for the Ini() dereference and for ArticleFileName(). FConfig is a reference, so these methods never had a null check to drop. The null risk just goes away with injection. I keep the try blocks as they are, along with the loadRadioGroup and saveCheckedOrDelete calls, the kSettings keys and their defaults, so the behaviour stays identical.

The one thing that matters is object identity. Whoever constructs TfrmMain must pass the same TConfig instance the global used to point to. Otherwise options would be read from and written to a different ini file. I still need to check every call site of the TfrmMain constructor, and any remaining users of the global Config in this file's other methods. A test should build the window with a TConfig whose ini holds known values. It should check that the ArticleSplit and ArticleHistori menu items load from it, and that after a save the values and the article history file land in that same config's locations.